The bar between the page area and the button pane in the main window looks wrong. It should look like a single raised bar, light along the top and dark along the bottom, at its intended height, so that it reads clearly as a handle the user can drag.

Splitter1 is a vertical QSplitter with Notebook above and the button pane below. Its handle width is set to kSplitterHeight and children cannot collapse. The handle is styled now with a one-pixel light top border and a one-pixel dark bottom border. In a style sheet, borders probably add to the box, so the bar ends up thicker than kSplitterHeight. The light and dark lines also sit around an unstyled middle, so it does not read as one raised bar.

I could drop the borders and shrink the handle width to make up for them, but that ties the look to the constant. A vertical qlineargradient background keeps the height as it is. It runs from palette(light) at the top through palette(button) in the middle to palette(dark) at the bottom. It still follows the palette colours. I'll add a comment about why borders are not used. A test could check the handle width against kSplitterHeight.